When a page request's address contains a line break, the default Referer header copies the address verbatim, so the line break starts a header line the caller never asked for. Requests should carry only the intended headers, whatever characters the address holds.

AppendDefaultHeaders adds a Referer only when the caller's header text has none. It then appends "\r\nReferer: " plus the raw url. If the url holds "\r\n", the Referer line ends early and the rest of the address goes out as its own header, such as "X-Evil: 1". The request line probably already percent-encodes these characters, but that still needs a look. The Referer path is the one that passes the url through untouched. I could reject such addresses, but that would make the call fail. I could percent-encode the Referer instead, but that changes its value for every caller. The smaller fix is to copy the url and erase every '\r' and '\n' with std::erase_if before appending. This also covers a lone CR or a lone LF, and it leaves any Referer the caller supplies alone.

The test requests "/a\r\nX-Evil: 1" from a raw server. It checks that no received header line starts with "X-Evil" and that exactly one request head arrives. It also checks that this head begins with "GET /a%0D%0AX-Evil:%201 HTTP/1.1\r\n", which pins how the request line carries the address.